Several views rebuild their rows by emptying a layout with the same hand-copied loop: remove each item now and defer deleting its widget. The team invite sheet is one of them. This cleanup should live in a single place, so every rebuild behaves the same way and future fixes happen once.

Today TeamInviteSheet::rebuild empties m_contentLayout by taking items off at index 0. It calls deleteLater on each item's widget and deletes the item itself. The same loop appears in the invitations popover, the invitations sheet and the session files-edited card. Deferring the widget deletion matters because a rebuild may be triggered from inside a handler of one of those rows. Deleting it immediately would pull the widget out from under its own handler. Each copy could drift from the others, and nothing records why the deletion is deferred.

PageSwap already holds the related replace helper, which defers deletion of a previous page for the same reason. I add a clearLater there that does exactly what the loop does, with a comment giving the handler rationale, and call it from all four rebuild sites. Behaviour should not change. A test should check that after clearLater the layout's count is zero right away, and that the old widgets still exist until deferred deletes are processed.